The picture settings are shared between threads without coordination. The image dialog changes the adjustment values (brightness, contrast, rotate and so on) on the window thread while the decode thread reads them for every picture. The settings dialog's motion sensitivities are read by the painter on the decode thread. The fallback snapshot counters have the same problem. Those concurrent reads and writes are data races. They should become well-defined, so that live adjustment never produces undefined behaviour or torn values. The image dialog also needs to keep track of its own windows while it is open.

Right now PictureParam::value is a plain int32_t. The dialog writes it on the window thread, and read_adjustment_values reads it on the decode thread for every picture. md_sensitivity is a plain uint8_t pair. The settings dialog writes it, and the decode-thread painter reads it, for example format_region_command. unloaded_count and unloaded_countmd are the fallback counters that snapshot_counter and motion_snapshot_counter return when no index is loaded. They are plain ints as well. None of these values hangs together with any other field. Each one is an independent scalar, so I make each one atomic rather than putting a mutex around the whole table. That way the decode loop never blocks on the dialog. The name field stays plain char, because it is only written while no worker runs, when the index file loads at Start. I document that rule on the struct.

Making value atomic removes the copy assignment from PictureParam. That breaks the `table[i] = PictureParam{}` reset in load_picture_params, which has to clear the name with memset and store 0 instead. format_picture_params needs an explicit load() where the value goes through snprintf's varargs, and so does md_sensitivity in format_region_command. The counter accessors must return std::atomic<int32_t>*. Their callers probably need a look too, so that an increment is a single fetch_add and not a separate load and store. In read_adjustment_values I read each value once into a local, so that the check in smooth and the value it assigns agree.

For the dialog, I add param_controls, param_labels, ev_scroll and ev_label. They are set while the dialog is open and null otherwise, and only the window thread touches them. A test should change parameters from one thread while another thread formats and reads them, under a race detector, and should check that resetting the table clears both names and values.